If an application dies between starting a document and ending it, its job stays in the queue as spooling for ever. Nothing ever ends it, and other processes cannot tell it apart from a job that is still being written. So it looks live, and it probably stands in the way like a job in progress. A job whose process has gone should instead read as in error as soon as anyone looks at the queue, so that users see what happened and can delete it. This should match what already happens to jobs whose process dies after spooling.

Today a process takes its JobClaim on a job only in EndDocPrinter, just before FinishJob marks the job spooled, and hands that claim on to OnJobSpooled for despooling. Between StartDocPrinterW and EndDocPrinter nobody holds a claim. Settled therefore has nothing to judge a spooling job by, and it returns early for any job that neither waits nor prints. A spooling job whose writer is killed keeps its kSpooling state for good. Jobs that die later are already caught, because Settled checks JobClaim::Held for jobs that wait or print.

My fix is to take the claim in StartDocPrinterW, right after the spool path is resolved and before the spool file is opened and the record stored. It lives in a new optional member on OpenJob, whose comment says it is held until the job has ended at its port. If the claim cannot be taken, the call fails with ERROR_CANTWRITE. EndDocPrinter then stops taking a claim of its own and moves the held one straight into OnJobSpooled. The old "unclaimed" log branch goes away, because every ended job now carries its claim. The alternative is to keep claiming late and guess liveness some other way. Timeouts or checking process IDs would be guesswork, while the claim mechanism already answers "is the owner alive" for later states.

Elsewhere, Settled needs a branch for kSpooling. If the claim is held, it returns the job unchanged. Otherwise it moves the job to error through a new MarkSpoolingJobError, which only moves kSpooling to kError. It logs "abandoned while spooling" and returns the fresh record. If the job left the spooling state meanwhile, the move fails and Settled returns the job as it was. The peer test helper needs a way to pause after "job ID" and before it writes the document. The test should show the job listed as spooling while the peer is alive, then as in error once the peer is killed, and then that JOB_CONTROL_DELETE succeeds and empties the printer's queue.